When a film is opened from a path given at start-up or by dropping a single file on the main window, names with characters outside the plain local code page are not handled consistently with the rest of the program. The full path and the title shown for the film can come out mangled, or the open can fail. Opening by path should treat the name under the same text rule as the Open dialog, so any film the dialog can open also opens this way with a correct title.

Today OpenGivenFilm hands the narrow LPCSTR straight to std::filesystem::absolute. That lets the standard library decide how the bytes become a path, and it then calls fullPath.string() twice to get them back. On a build where paths are wide, both steps go through the library's narrow conversion rather than the program's own text rule, so a non-ASCII name can be corrupted or raise an error. The title comes from GetFileTitleA into a MAX_PATH buffer. The Qt dialog code defines its own GetFileTitleA that splits on '/' only, while the dialog's GetFileTitle uses the same splitting through TitleOf. I would rather have one shared title rule than a Win32-shaped shim. OnDropFiles also sizes and fills a std::string by hand with DragQueryFileA.

My plan is to build the path with FileSystemPath and convert it back once with a new ProgramFileName. The narrow build returns path.string(); the wide build returns ProgramTextFromWide(path.native()). I take the title from the shared FileTitle that CFileDialog::GetFileTitle will also use. That lets TitleOf, NameOf and the GetFileTitleA shim go from the dialog code. I also move the drop query into DroppedFilePath, which probably needs a look to confirm it applies the same text rule. The refusal of multi-file drops stays. Tests should cover a non-ASCII path at start-up and by drop, a name without an extension, a name with several dots, and a drop of two files opening nothing.